When several copies of the program share a record folder, the first one to start sweeps up problems that programs killed earlier left open. A copy that starts between the first one opening the record and its sweep landing can have its own fresh open problems closed by that sweep. A copy that cannot open the lock file also wrongly assumes it is alone. Later copies should wait until the sweep is done.

Today `openRecord` takes `LOCK_EX | LOCK_NB` on record.lock to learn whether it is alone, then drops straight to `LOCK_SH`. So the "alone" program loses exclusivity long before its sweep runs on the worker, and a second program can open the record and write problems that the sweep, scheduled at `sweepAt`, then closes as abandoned. Also, when the lock file cannot be opened, `*alone` stays as the caller set it, so a program that knows nothing may sweep. I'll make `alone` require both a valid fd and a granted exclusive lock. The alone program then keeps `LOCK_EX`, and any other program asks for `LOCK_SH | LOCK_NB`. If that fails, it returns `Busy`, so its worker's existing 250ms retry loop holds its writes in the queue instead of blocking a thread in `flock`.

The worker must downgrade once the sweep has landed. So `RecordWorker` keeps the fd in `lockFd_` and calls `flock(LOCK_SH)` in `writeNext` only after a `RecordOp::Sweep` succeeds. A failed sweep keeps the exclusive lock through its retries. The downgrade is not atomic, but a waiter only needs the shared lock, so that is fine. Retrying the opener exposes another flaw: a notice, such as a file set aside, from an early try is overwritten by later `Busy` tries. `run` must keep the last non-empty one. Tests should cover a second program waiting until the sweep lands, its problems surviving, a missing lock file never sweeping, and a notice persisting across `Busy` retries.